When another program holds the library's database during an import, the import gives up on those files. Copies it has already made are deleted again, and moved files are sent back to where they came from. The log blames the library for being unable to record them. The user is left to import again by hand.

A held file is only a temporary condition, so nothing should be dropped for it. The imported files should stay in the library and wait. They should be listed, and counted as copied, once the file is free. The import should report them only then.

Today the test for a full disk or unwritable library covers two locked cases. In the copy case it expects nothing copied, only the two files from the earlier partial run listed, and the log saying "the library cannot record it". It then expects a plain retry to bring all six in. In the moved case it expects none moved and the files sent back, followed by a second unlocked run. The test commits the other connection's exclusive transaction only after the importer is no longer busy. So the current design is that the import finishes while the file is held, and the refusal is its outcome.

The cause is that the row write is treated as a final answer. When it fails because another program holds the file, the import undoes the copy or the move. That undo is the wrong reaction to a lock that will lift. The library is gaining a record of waiting files beside the database, `dicomDB::kWaitingRecord`, and a `waitingCount()`. It also now looks at its file every second and writes what waits once the file is free. The import should lean on that instead of rolling back.

I could keep the rollback and just have the test retry more patiently. But that still throws away finished copies and moves a user's files twice for no reason. The better approach keeps every copied or renamed file in place and puts it in the waiting record. The importer stays busy and reports each file only after its rows are written. That keeps the rule the test already states: what the import counts as copied is already listed.

The test needs a new order for the locked cases. After `importFolder`, it steps until `waitingCount()` reaches 6. While the file is still held, it checks that `isBusy()` is true and that `getFinishedCount()` has not moved. It also checks that the files below the root match the case's listed count, which shows the files are on disk. And it checks that the waiting record exists. Only then does it commit the other transaction, wait for the importer to go idle, and confirm the waiting record is gone. For this, the commit has to move from after the busy wait to before it. A `finishedBefore` snapshot is needed too.

The expected rows change accordingly. The locked copy case now expects six copied and six listed, with its message field set to "not imported". The move rows change as well. Within one file system a move is a rename, so moved files wait in the library just like copies. The separate "rows refused, files sent back" row goes away. The last row combines tight room with a held library. The rename needs no room, so all six come in and the total listed reaches twelve.

Other places feel this too. Favourites become worker-written and wait as well, so their tests change to use `waitingCount()` rather than returned IDs. The storage server test that removes the library folder while running should first wait until `isChecking()` is false. The check at start now opens the file on the worker, and removing the folder mid-check would blur what the test measures. I still need to confirm that the importer's busy state really covers files that are waiting.